The secondary windows (the build library, the level progress chart and the build comparison) each repeat the same frameless-window setup. Each one sets its own object name and title, styled background, stylesheet and pixel font, builds its caption strip and outer margins, registers its own Esc/Ctrl+W/Alt+F4 close keys, and hands the keyboard back to the parent window when hidden. The copies have already started to drift, for example in the comparison window's private palette and font. I want these windows to behave and look identically from one place, so that a fix to one applies to all.

Right now LibraryWindow derives straight from QWidget. Its constructor passes Qt::Window | Qt::FramelessWindowHint, sets the object name "LibraryWindow" and the title "Библиотека сборок", turns on WA_StyledBackground, applies SecondaryWindowStyle(objectName()) and uses PixelFont(11). Further down it registers Escape, Ctrl+W and Alt+F4 shortcuts that call close(). It wraps its body in an outer QVBoxLayout with 1-pixel margins, zero spacing and a CaptionStrip on top, and gives the body 8-pixel margins. Its hideEvent saves notes, calls QWidget::hideEvent, and then, for a non-spontaneous hide with a parent, activates the parent's window. LevelChartWindow repeats the same thing nearly line for line. BuildComparisonWindow carries its own copy of the colours, font and whole stylesheet.

I'm pulling all of this into a shared base, SecondaryWindow. Its constructor takes the object name, the title and the parent. A SetBody(layout) call wraps the caller's body with the caption strip and margins. The base also owns the close shortcuts and the hideEvent that hands focus back. I prefer a base class to a free helper function because the hideEvent override and the shortcuts need a widget to live on, and a helper that only configured an existing QWidget would still leave every subclass writing its own hideEvent. LibraryWindow keeps its own hideEvent only because it calls SaveNotesIfChanged first. It then forwards to SecondaryWindow::hideEvent, so the focus handoff is no longer duplicated. It keeps its Ctrl+F filter shortcut and any others that are specific to it, and drops only the three close keys. The header switches its base to SecondaryWindow and includes the new header in place of QWidget. The caption_strip include goes away here.

Edge cases to watch. SetBody has to reproduce the 8-pixel body margins, because the windows no longer set them themselves. The body spacing stays with each window (6 here, 8 in the chart). The close shortcuts must stay Qt::WindowShortcut in context, so a focused line edit such as filter_ doesn't block Esc, unless it swallows Esc itself. That is worth checking in eventFilter. The focus handoff must still skip spontaneous hides, such as minimising, so the parent doesn't steal focus when the window manager hides us. resize and TransientNote still come after SetBody, as before.

Tests should pin down a few things. Each secondary window should have the right object name and title. Esc, Ctrl+W and Alt+F4 should each close it. Hiding the library should still save changed notes, and closing should put the parent window back into the active state. Visually, the caption strip should still appear at the top with the usual style.